Every user-visible string in the UI goes straight to the screen untranslated. That includes the configuration dialog's window title, menus, tray items, accessible names and command-line help. So the program can't be localized. These strings should pass through the translation machinery so that a loaded translation replaces them wherever the text is displayed.

The profile/configure dialog sets its title by handing kProfileTitle to ToQString, which only converts the UTF-8 text to a QString. No lookup in any translator happens. The same pattern shows up across the UI: label fonts, tray menu items, accessible names and values, and the command-line description. Some spots skip even the conversion and pass constants or literals directly. I'm adding one platform header, QtTranslate, with a Translated helper that takes a string_view and returns the translated QString. It also has a TranslatedUtf8 variant for code that produces std::string descriptions, so callers like DescribeStop and the CLI context can translate without depending on Qt.

In this file the only change is the title call plus the include. QtConvert stays because it is probably still used elsewhere here. A test should check that kProfileTitle comes back unchanged when no translator is loaded, and that it is replaced when a catalog supplies an entry for it. The same check applies to the other call sites.